The console front end builds its window title (program title, current site, line count with the "lines received" text) and its warning text (with the disk-space threshold in MB for the free-space warning) by hand. The Win32 window has to show the same things. Both front ends should produce the same title and warning text from one definition, so the two cannot drift apart.

Right now ConsoleFrontEnd::Display puts the title together inline. It starts from windowTitle_. It adds two spaces and the site when currentSite returns something non-empty. Then it adds two spaces, the line count, a space, and MessageText(msg::kLinesReceived). ShowWarning takes MessageText(id), and for msg::kDiskSpace it appends spaceThresholdMb and "MB.". The Windows front end probably repeats this logic, so the two copies can diverge. I am moving both computations into a shared ui/front_end_text.h as DisplayTitle and WarningText. The console then only gathers the inputs and draws the result. The null checks on the source callbacks stay in the console, which still passes an empty site and a count of 0 when a callback is missing. The same header also carries the display-trimming logic for the Windows text box, but this file does not use it.

The Win32 side still has to be switched over to these helpers, and its tray-tip truncation should be checked against kTrayTipChars. Tests should pin down three things. The exact title with a site and without one, including the double spaces. The count formatting. The disk-space warning ending in the threshold followed by "MB.", while other warnings are left unchanged.